The horizontal scroll bar's range only ever grows. Once a long line has been seen, the view keeps scrolling that far even after the line is deleted or shortened. Moving the caret to the end of a line also stretches the range a pixel past the text. The range should follow the widest line the view currently knows, shrinking back to nothing when only short lines remain, while still reaching the caret. Two smaller issues: a keyboard-opened context menu appears at the mouse pointer instead of at the caret, and the view forces the application font on itself.

Right now `measureVisibleLines` seeds its running maximum with `m_widest` and takes the max over the visible lines' layouter widths. That makes the value a ratchet: nothing can lower it except `forgetLayouts`, which resets it to zero. `ensureCaretVisible` adds to the problem. When the caret's x passes `m_widest`, it sets the width to x + 1, so a caret at the end of the widest line leaves the range one pixel beyond the text.

My plan is to stop carrying the old maximum forward. The visible lines still get walked through `LineLayouter::width(measureWholeLimit)` so that their cached layouts are current. After that I rebuild the widest value from scratch: each cached layout's `estimatedWidth`, plus the caret x when `m_caretXValid`, so the range can always reach the caret. The catch is `trimLayouts`, which drops layouts far from the view. If I used only the cache, the range would shrink just because the user scrolled away from a long line. To prevent that, trimming folds each dropped layout's estimate into a new `m_widestForgotten`, and `forgetLayouts` clears it alongside `m_widest`. The price is that a long line deleted after its layout was trimmed still holds the range open until the next full forget. That is a conservative guess, never a clipped one.

Scanning every cached layout on each measure is linear in the cache size, so I'm lowering the trim threshold from 4096 entries to 512 and the kept margin from 256 lines to 32. `estimatedWidth` currently takes the line length as a parameter, but a cached entry has no length beside it. So `LineLayout` will record its own `length`, set in the `LineLayouter` constructor, and the parameter goes away. I still need to check how edits invalidate or update entries in `m_layouts`, so that a shortened line's stale width doesn't linger in the cache. In `ensureCaretVisible` I'll compare and assign plain x, without the + 1.

Separately, in `contextMenuEvent`, when the reason isn't `QContextMenuEvent::Mouse` and `caretRect()` is valid, the menu goes at the caret's bottom-left, mapped to global through the viewport. I'm also dropping the explicit `setFont(QApplication::font())` in the constructor. Setting the font explicitly probably stops the view from inheriting fonts from its parent or a style sheet. `m_metrics` is still rebuilt from `font()`.

A test should pin down four things. A document of short lines gives a horizontal maximum of 0. A 3000-character line pushes the maximum past 3000 × 4 minus the viewport width. Putting the caret at offset 3000 lands the bar exactly on that maximum, with the character rect inside the viewport. Deleting the long line brings the maximum back to 0, with character 0's left edge at 0.